There is no way to exchange calibration with other projection tools today. The File menu offers only Open, Save, Save as and Exit, so an operator cannot bring an MPCDI file into a project or write the current outputs out as one. We want MPCDI import and export in the File menu. The operator should also be able to choose, before exporting, between a 32 × 32 warp grid and a denser grid, and between MPCDI version 1.0 and 2.0, since receiving software differs in what it accepts.

The File menu is built in file_entries. It lists Open, Save and Save as, then a separator_band, then Exit. The App side is getting export_mpcdi, import_mpcdi, an mpcdi_options member and set_mpcdi_options. So the menu only has to call these and expose the options. I'll keep the MPCDI items in their own helper, mpcdi_entries, placed between two separator bands so they form a group apart from the project file items. Import and Export are plain menu items, each with an ellipsis because both open a file dialog.

The export options go in a nested "MPCDI options" submenu with checkable items. Grid32 and Dense are one exclusive pair and Version1 and Version2 are another, with a separator_band between the pairs. Each item shows a check mark when it equals the current value. I copy app.mpcdi_options, change the copy when an item is clicked, and after EndMenu write it back through set_mpcdi_options, so there is a single point where the options change. When the submenu is closed the helper returns early, before EndMenu, which follows ImGui's BeginMenu/EndMenu pairing rule. Because the options live on App, they probably persist across exports for the whole session, but whether they are saved anywhere still needs a look. A test should check two things: picking a grid or dialect changes only that field, and export_mpcdi_file writes using whatever options are current.